Every lesson unit keeps its own copy of the two standard prompt-bar messages, "メニューを えらんでね！" and "「つぎへ」ボタンで すすめてね！". If someone retouches the wording in one unit, the others can quietly drift out of step, and children would then see slightly different instructions from lesson to lesson. The shared prompts should be defined once, so that every unit shows exactly the same text and any future wording change is made in one place.

In this division unit, the anonymous namespace defines chooseMenuPrompt and goOnPrompt as file-local QStrings. menuChosen, studyEntered, nextInStudy and nextInTest return chooseMenuPrompt, and testEntered returns one or the other depending on whether subTopic() is above zero. The numbers, rules, fractions and rounding units carry byte-identical copies of the same two strings. Nothing ties these copies together. I could give each copy a comment pointing at the others, but that does not stop them drifting apart. So I am putting both strings in one shared header, app/Prompts.h, as prompt::chooseMenu and prompt::goOn. Each unit includes that header and refers to those names.

I keep answerPrompt local. Only some units use it, and pressAnswerPrompt, stepPrompt and noTest are also unit-specific, so they stay in their own files. Nothing changes in behaviour: each call site returns the same text under the same conditions, including the ready check in testEntered and the subTopic() == 0 early return in nextInTest. The same swap happens wherever a unit passes these strings to promptBlink. The main catch is name lookup, since the namespace is called prompt. TForm16 also calls prompt()->text(), and that member call still has to resolve to the form's method. I'll confirm it compiles in each unit. A small test can check that every unit's entry and menu handlers return exactly the shared strings.